When XScreenSaver runs the hack with --root and XSCREENSAVER_WINDOW is set but empty, the hack should treat it as unset and go full screen. When the variable holds something that is not a usable window, the hack should print a short error naming the bad value and exit. Today such a mistake leaves nothing to show what went wrong.

Today readXScreenSaverOptions returns only a CommandLineArgs. With --root and a non-null xscreensaverWindow it picks Preview with readWindowId of that text unless --window-id is given, so an empty string becomes a preview into window 0, and so does "bogus". By the time main has the result, the variable's text is gone, so nothing can report it. I could check the window inside the parser, but it is a pure string reader that the tests drive with plain arguments. I'd rather keep isNativeWindowUsable in main and have the parser hand back the args together with the raw daemon text, kept only on the branch where the run actually draws into that window.

A --window-id from the settings pane wins over the variable and is left out of the report, since the pane may close at any moment. Without --root the text is not kept either. In main, a non-empty kept text whose parentWindow is unusable gets a line on stderr and exit 0. The existing tests need to read through args. New cases should check that an empty variable gives Screensaver. They should also check that the kept text follows the variable only for --root without --window-id, and that a null or empty variable keeps nothing.